In detect mode, one line of stdin that is not valid UTF-8 stops the service from reading any further commands. The line reader treats malformed UTF-8 as the end of the input, so after a single stray byte the service no longer hears "cfg" or even "quit". Detect mode already ignores lines that are not commands, and a line that is not UTF-8 cannot be JSON, so it should be skipped the same way: drop and count it, then keep reading. Other users of the reader should still stop at malformed UTF-8.

Right now `LineReader::next` returns false as soon as the UTF-8 check fails. That also happens when the last line ends inside a character, because `!utf8_.at_boundary()` is checked together with `failed_`. The reader already drops whole lines for two other causes, overlong lines and NUL bytes, using the two flags `discarding_` and `has_nul_`. `count_dropped` then increments either `nul_lines_` or `overlong_`. I'll make the UTF-8 behaviour a constructor choice that defaults to ending the input, and turn those flags into a single drop reason. A `drop` helper records the first cause, frees `pending_`, and ignores any later cause. `count_dropped` then switches on the reason, and a new `invalid_utf8_lines` counter sits beside the other two. I'm not changing the default, because other callers probably depend on stopping there. Replacing or stripping the bad bytes is also out: a repaired line could still parse as a command, and dropping the whole line matches how detect mode treats any other junk.

The edge cases come from the line feed also going through the checker. If a truncated sequence such as E2 82 is followed directly by the line feed, that line feed is the byte that breaks it. The dropped line ends there, so "y" starts a line of its own. Every other fault keeps dropping bytes until the next line feed, which loses the whole "xy" line. At end of input, a last line cut inside a character is dropped and counted before reading ends. After each drop the checker presumably has to be reset so the next line is validated from scratch. That still needs a look.

In the reader test, every malformed shape should be run at piece sizes 1 and 4096. Each run should produce the expected surviving lines with exactly one invalid-UTF-8 count, and the other two counters should stay at zero. `run_detect_reader` opts into dropping. An end-to-end test sends junk lines that would otherwise look like "quit", then checks that the service still accepts "cfg" afterwards.